When the saved statistics file cannot be read or written, the game is meant to tell the player on the console. The store sits in the platform layer but depends on the app's console code to do that, so the layers are tangled. Platform code should be able to report problems without knowing about the window. Those messages must still reach the player's console at launch.

Today the main window delegate sets the console by assigning resultView to gTextView in applicationDidFinishLaunching. Its includes point at app/log_console.h, app/window_handle.h, board/grid.h, platform/named_font.h and scoring/dictionary_check.h. user_defaults_store calls myPrintf straight from the platform layer. I am pulling console logging into its own console area. The widget binding, named fonts, text field values and the window handle move under window, the grid gets its own grid area, and dictionary_check moves to words. The user defaults store only files reports through platform/problem_report. The delegate then attaches the console through attachConsoleView and calls reportPlatformProblemsOnConsole. Problems such as a corrupt statistics file, which may be noticed before any console exists, then still reach the player.

The main alternative is to keep writing gTextView. But that global belongs to the console module, and hiding it behind attachConsoleView lets tests run with attachConsoleView(nullptr). The benchmarks and tests that used to set gTextView now attach the console, and every include path has to follow the move. A test should check that a problem reported before launch appears on the console after the attach. It should also check that reports made before any view is attached are not lost.